Accelerator lookups go wrong for typed Unicode characters whose codes are beyond the accelerator key table. Today such a character can fire the accelerator bound to some unrelated key. Characters outside the table should have no accelerator and pass through as ordinary typed input.

KlvTranslateAccel takes the character from message->mp2 and currently finds its table slot with key & (KLV_KEYTABLE_SIZE - 1). The mask wraps the value into the table. A wide character typed by the user (the comment names these KL_KEY_UNICODE) therefore aliases onto the low bits and reads whatever value was set for that slot through KlvSetAccelKey. Typing such a character can then trigger a command meant for a different key. I return 0 when key >= KLV_KEYTABLE_SIZE and otherwise use the key as the index directly. I'm keeping the fixed table rather than growing it or making it sparse, because accelerators only make sense for the key codes.

KlvSetAccelKey probably has the same kind of masking and still needs a look, so that it can't store an entry for a character beyond the table. A test should set an accelerator on a low key, send a WM_CHAR whose code is that key plus KLV_KEYTABLE_SIZE, and expect 0. It should also check that the last in-table code still resolves and that the boundary value returns 0.